The extension module ambrel_batch._core can find near-duplicate pairs by exact cosine, but it cannot decide which nodes to keep once those pairs are found. Today that greedy keep/remove pass over nodes in rank order runs elsewhere, so it does not get the checked, GIL-released native path that the pair functions get. I want the module to expose that rule as `greedy_keep(n, a, b, cosine, fixed)`. It should return keep flags, the node each removed one duplicates, and that pair's cosine. Bad input should raise errors that name the argument and the offending index.

The module today holds the exact-cosine functions: pairwise cosines, cell candidates and nearest cells. Each binds its arguments through a `Parameters` table, pins the byte buffers with `PinnedBytes` and reads them with `typed_array`. It allocates its outputs with `new_output` as bytearrays, releases the interpreter under `Detached`, and returns a tuple that the Python wrappers in `_pairs.py` view as numpy arrays. The greedy rule has no entry point in this module. I am adding one and keeping it shaped like the others, so the Python side (probably a new `_greedy.py`) can wrap it the same way. The header comment needs updating to mention the greedy rule and that wrapper.

The core logic belongs in `lsh/greedy_keep.hpp`. It should offer `greedy_input_fault`, which validates, and `greedy_keep`, which runs the rule. Both take `GreedyEdges` (the a, b and cosine pointers plus a count) and an optional `fixed` pointer, and the runner writes into a `GreedyOutput`. I split validation from execution so the scan over the edges can run with the interpreter released. The core only reports a `GreedyFault` with a kind and an index. The exception is raised afterwards, once the interpreter is held again, in a `[[noreturn]]` helper named `greedy_fault`. Validating inside the core instead of in the binding keeps the loops out of Python-holding code. It also means any caller of the core gets the same checks.

The binding checks what it can cheaply check up front. `n` must fit in [0, 2^32 - 1], because the core presumably indexes nodes as uint32. `a`, `b` and `cosine` must all have the same length, and the message gives all three lengths. `fixed` may be `None`. Otherwise it must be int8 with exactly one entry per node. Its `PinnedBytes` lives in a `std::optional` so the buffer stays pinned until the core finishes. The outputs are `n` bytes of keep flags, `n` int64 `duplicate_of` values and `n` float64 `pair_cosine` values. The sizes of the int64 and float64 outputs go through `checked_product`.

The fault messages have to name the argument and the index. An out-of-range `a[k]` or `b[k]` raises IndexError and shows both the value and `n`. An edge whose a and b are the same node raises ValueError, saying that edge k joins the node to itself. A non-finite cosine and a `fixed` entry other than -1, 0 or 1 go through the existing `invalid` helper, and the cosine message reuses `shown` to format the value. If the kind is `none` when reporting, that is a logic error, so it panics. Because I throw only after the `Detached` scope closes, no Python object is touched without the interpreter.

I register the function in `function_definitions` with fastcall-plus-keywords and a docstring that carries the text signature. That makes `inspect.signature` show the five parameters. A new `kGreedyParameters` lists them for `bind`.

Tests should pin down each fault with its exception type and its message naming the argument and index. That covers a negative index and an index equal to `n`, a self edge, NaN and inf cosines, a `fixed` value of 2, a `fixed` length mismatch, mismatched edge lengths, and `n` out of range. For behaviour, they should check `n = 0` with no edges, `fixed=None` against an explicit all-minus-one array, and forced keeps and removals. They should also check that the three outputs come back with the declared dtypes and lengths. Keyword and positional calls should agree.